The platform services bundle only gives code a clock, the environment and file storage. Features that need network requests, running external commands or opening a URL in the user's browser have no platform service to go through. All three should come from the shared services factory so callers stay platform-agnostic and testable.

Right now PlatformServices holds three owned interfaces: Clock, Environment and FileStore. makePlatformServices fills them with the Linux implementations SystemClock, ProcessEnvironment and LocalFileStore. Anything that wants HTTP, process execution or a browser launch would have to reach past this struct to concrete platform code. That defeats the point of the bundle, which is probably there so tests can inject fakes. I'm adding three more unique_ptr members, HttpClient, ProcessRunner and BrowserOpener. The Linux factory builds them as QtHttpClient, ShellProcessRunner and DesktopBrowserOpener. I'm keeping the same pattern and not giving callers separate factories, so there is one place that wires the platform.

The HTTP client depends on the Qt event loop, and I'm noting that next to the member. Anything that builds services before a Qt application exists, or uses http off the loop, needs checking. Any other platform factories and test fixtures that build PlatformServices probably need the new members set too, or callers may hit null pointers. A test should confirm that makePlatformServices returns non-null http, processes and browser.